Today the app decides whether a project has unsaved changes from whether edits happened. As a result, clicks, or edits undone by hand (move and move back, mute and unmute), still count as changes. The quit prompt should ask to save only when the project actually differs from its file.

When a file is opened from outside, handleOpenRequest schedules openProjectNow after kOpenDelay. If the open succeeds, it records the edit count and schedules a second callback after kUnchangedAfterOpenDelay. That callback clears setProjectChange when no edit has happened in between. The timed reset is there because "changed" currently means "something was edited". The opening itself, or work triggered around it, probably marks the project changed, so the flag has to be cleared by hand afterwards, with a guard so that a genuine early edit still asks at quit. The plan is to have the project state tell us whether the project differs from what was loaded or saved. Other code moves the same way: removeMotion goes through the edits layer, and restoreItem no longer takes a mark.

Once that comparison exists, a freshly opened project is unchanged by definition, and the delayed reset is unneeded. The delayed reset is also risky, since it could wipe out a real change made in the window. So I drop that reset and its constant, and just call openProjectNow. The existing test editRightAfterAnOpenStillAsksAtQuit must still pass. A new test should open a saved project and then try several cases: plain clicks, move and move back, mute and unmute, and volume there and back. None of these should bring a save prompt at quit. A real change must still ask.